When a book is cut off or its markup breaks part way, an FB2 today opens with whatever text came before the break and gives no sign that anything is missing. The reader should still show that text, but should also say roughly how far into the file the damage starts, so a silently shortened book is not mistaken for a complete one. Junk that comes after the book's closing root tag should not count as damage. Note references should read as "word [1]" in both FB2 and EPUB, not run into the word they follow. Books that hold only pictures should report that there is no text.

In these tests, `Outcome` turns a `LoadedText` into a short string. A successful load becomes its text with paragraph breaks shown as "|", and a failed one becomes "!" followed by the error name. A cut-off FB2 such as `<p>Второй</p><p` is expected to give "Первый абзац.|Второй", which is exactly what a whole book would give. Nothing in the result tells the two apart. The cause appears to sit in `ParseXml`: it ignores pugixml's parse result and reports success whenever a document element exists. A truncated file therefore builds a partial tree, and the caller never learns it was partial.

I don't want to make this an error. The text before the damage is real and worth reading. A plain boolean would not say enough either, because someone deciding whether to keep reading wants to know how much is missing. So `LoadedText` gets an optional `damagedAtPercent`: the share of the file before the damage, in whole percent rounded down, and empty when the book is whole. `ParseXml` can fill a byte offset from the parse result, and `ReadFb2` turns that into a percentage. The document controller then shows a warning with the number after the text is displayed. The library test has to expect that warning for a cut file while still showing the readable text.

In the test, `Outcome` appends " ~N%" when the field is set. The error branch stays as it is, so a failed load still gives "!" and its name. The two cut-off rows now expect "~98%". I also add a row where damage falls inside a second, notes body after the main text. That row should keep the main body and the readable notes and report "~83%". One edge case needs care: bytes after the closing `</FictionBook>`, with or without a namespace prefix, also make the parser fail. A book whose end tag has been read is still whole, though. So the reader needs to find where the root's last end tag ends and ignore damage past that point. The existing plain row becomes `SmallFb2("", body) + "</x><"` and must still equal `body`, with no percentage. The title check then matches on `starts_with(body)` rather than equality, because damaged rows that keep the main body now carry a suffix, and their title should still be "Book".

Note references are the second issue. An FB2 `<a type="note">` is probably treated today like any other inline element, so its number runs straight into the word before it. It should stand apart as " [1]". A label already written "[2]" keeps its own brackets, blanks around the label are trimmed, and an empty label adds nothing. On the EPUB side, `epub:type="noteref"` and `role="doc-noteref"` links get the same treatment, while plain links stay ordinary text. The XHTML converter has its own cases for this. Here I pin down one chapter mixing a noteref, a bracketed link inside `<sup>`, and a plain link.

Books with pictures but no text should say NoText instead of giving an empty text or some other error. For EPUB this means a spine with picture pages and no text documents, which `ReadEpub` should catch before reading the spine. For FB2 I add a body holding only an `<image>` and a body holding only a blank. Both should give "!NoText", and so should the existing EPUB row whose chapters hold only an image and blanks.

The tests should pin down these things: a whole book never reports damage, even with junk after the root; the exact percentages and the kept text for the cut-off rows; the bracketed note labels with correct spacing in both formats; and NoText for picture-only books. `ExpectWellFormed` still runs on every row, so the partial results must also be well-formed.